When the window is scaled up, everything is drawn at the 640 by 480 media size and then enlarged, so text and lines look blocky. Text and lines should render at the window's real resolution. The old enlarged look should stay available. A scripted run should still be able to capture a media-size picture that matches the expected screens.

Today the whole media area is probably painted at its own size and then magnified by the scale factor. A new Sharp setting, on by default, would instead draw at the real resolution. Bitmaps are still enlarged by exact factors, with masks kept exact, while photographs get filtered. Clips and copies keep working in media pixels. The old look needs a way back, so I'm adding a --pixel flag that appends Sharp=0 after every --set, which means it wins.

This script test checks the startup screen. It already compares a plain shot against startup_background.png. I'm adding a second run with --scale 3 and --set Sharp=1, then taking the picture with shot-media. That picture should still agree with the same expected image at 0.995 or better. The test pins down that, at scale 3, a background bitmap enlarged by an exact factor gives back the same picture at media size. It also shows that --scale is accepted in a scripted run.